A game info window that is set not to pause the game (not embedded, no pause flag) still blocks play like a modal dialog. It should stay drawn over the game while the game keeps running, as non-pausing splash windows should. When nothing can be drawn, it should still fall back to the printed message.

Today Show_GameInfo either calls Info_Drawn, which runs the info window until the player closes it, or prints the plain text through Dialogs().ShowMessage. That ignores gi_pause, so a window meant to float over a running game freezes it instead. The debug window already paints over the game each step through a host present hook. I want to pull that into a shared overlay used by the info window, non-pausing splashes and the debugger. So CInfoWindow gets a Paint(width, height) with no frame handling, and Run_Step calls Overlay_Tick.

The new branch is taken only when dialogs are drawn, the window is not embedded, gi_pause is false and a graphics device exists (GR_Device). Embedded or pausing windows keep the blocking path. The headless path keeps printing the message. After handing the window to Overlay_Show I clear StepInput, so the keypress that opened it does not leak into the game. Tests should pin down that a non-pausing info window leaves the game stepping, and that a pausing one still blocks.